The exercise bank's passages (numbers 1 to 39) are being reworded. Their bodies may change freely, but each passage's opening words are meant to stay fixed. Today the tests check only a passage's length, its Unicode normalization and its tags. A passage could therefore lose or alter its opening during an edit and nothing would fail. I want the tests to pin down the exact opening words of every passage, require a blank right after them, and fail with a clear message naming the expected opening. They should also fail if the number of exercises changes without the test being updated.

The per-exercise test slot currently reads `key.passage` and checks three things: the tempo field is 0 or 1, the length is between 81 and 267 characters, and the text equals its NFC form. Nothing checks the content itself. The current rewording of the bank touches several passages. Passage 1 changes "regioni" to "terre", and passages 2, 3, 6, 8 and 22 are restructured, yet every one of them still begins with the same words. The editor preserves that invariant by hand. I want the test to enforce it, because the next rewrite could easily slip in the first clause.

I am adding a file-local table of the opening words, one entry per passage, in passage order, and indexing it with `number - 1`. Checking the whole passage would be the stricter option, but it would fail on every legitimate rewording, which is exactly the kind of edit this is meant to allow. Checking only some fixed number of leading characters would cut words in half and say little. Explicit opening phrases state the intent directly. I store them as `char16_t` literals and convert with `QString::fromUtf16` at the point of use, which keeps the array a plain constant. A `static_assert` on `std::size(openings)` against `ExerciseBank::ExerciseCount` makes adding or removing an exercise without updating the table fail at compile time instead of at run time. That needs `<iterator>` for `std::size`.

There are some edge cases to get right. I match `opening + u' '` rather than the bare opening. That way a passage whose first word after the fixed part merely extends the last word, or which ends right after the opening, does not pass by accident. It also matches the rule that the passage continues after a blank. Several openings carry accented letters ("civiltà", "è", "può", "riuscì") and straight apostrophes ("l'impero", "L'Italia"). The existing NFC check already forces the passages into composed form. My literals should probably be NFC too, and it is worth checking that the source file stores them that way, or the prefix check would fail on identical-looking text. Openings such as "Nel III S. d.C." and "L'Assemblea Nazionale Costituente, il 4-8-1789, abrogò tutti" include punctuation and digits, so they must be copied exactly.

The failure message names the expected opening through `QVERIFY2`. A broken row then says which phrase went missing, not just that a boolean was false. No production code has to change for this. The reworded passages in the bank should already satisfy the new check, though I still need to run the test over all 39 rows to confirm it.